The unknown-patient quiz computes its own answer key. It reads the result against the case's patient with its own copy of the GLI reference table and its own z-score arithmetic. The "Interpretacja" window and the report read results a different way. After a student answers, the quiz verdict can therefore disagree with what the interpretation window and report show for the same result.

The quiz key should be the program's one reading of the result for the case's patient, so all three places agree. It would also help if a student could close a question without answering, with that counted as skipped and the key still shown.

Today `readQuizKey` takes the record, a row and a `GliSplineTable`. It rejects rows whose run status is not 1. For each of FEV1, FVC and FEV1/FVC it divides the row's value by the reference row's value, then multiplies by the patient's predicted value and takes a z-score. It grades restriction by FVC and the other graded patterns by FEV1, and it leaves normal and poor technique ungraded. `UnknownPatientQuiz` loads the spline table lazily into `table_` at the first key. The session meanwhile has its own reading of the newest result for a patient (session/result_reading.h), which the interpretation window and report use. Two separate computations of the same thing can drift apart, and that is the whole problem.

Rather than keep the quiz's private pipeline and try to keep it in step, I want the key built from a `ResultReading`. `QuizKey` will keep the case's pattern, which is the thing the student names. It takes its severity from `reading.reading.severity` and holds the reading itself. `readQuizKey` then just returns none when `!reading.ok()`. The table member, the spline-table include and the FVC-grading flag all go. The key text will show the FEV1 z (`indices[0]`) and the FEV1/FVC z (`indices[2]`) plus the reading text, for every pattern.

For the session's reading to be for the case's patient, `Draw` must hand the patient to the session, probably through `SetPatient` with a drawn origin. The interpretation window must not leak the hidden patient's values before the answer. I also need to check that `ReadResult` now builds its key from the session's reading rather than from the table.

Severity now follows the reading's rule, which is by the FEV1 z-score. A restriction case is therefore no longer graded by FVC, and normal or poor-technique cases may get whatever severity the reading gives. That is accepted, because agreement with the window is the goal.

Skipping needs `Skip()`, which counts the question in `answered` and in a new `skipped` counter and shows the key as an answer would. A shared `keyAndCase(verdict)` builds the key-and-explanation text for both `Answer` and `Skip`.

Tests should pin down three things. First, that the quiz key's severity and z-scores equal the interpretation window's for the same drawn patient. Second, that a reading that is not ok gives no key. Third, that skipping counts as answered and skipped but credits neither pattern nor severity.